Callers of the SQLite wrapper can ask a SqliteError whether it was a constraint violation, busy/locked, or a full disk, but cannot ask whether it was a read-only failure. They need that answer to report or handle a read-only database or file system clearly.

SqliteError carries the extended result code in `code` and the OS errno in `system_errno`. It already has predicates that mask `code` with 0xFF to get the primary code. `is_disk_full` also treats SQLITE_IOERR as disk-full when the errno is ENOSPC or EDQUOT. Nothing classifies read-only failures. SQLite reports some of these as SQLITE_READONLY and its extended variants, which the mask folds together. Others reach it as an I/O error whose errno is EROFS, for example a write to the shared-memory or journal file on a read-only mount.

I add `is_read_only` in the same style as `is_disk_full` and declare it in the header with a short comment. I keep the check tied to EROFS and do not fold other I/O errors in. Tests should cover extended SQLITE_READONLY codes, SQLITE_IOERR with EROFS returning true, and SQLITE_IOERR with another errno returning false. While here I also join the move constructor's initializer list onto one line.